When a collector's server id comes only from its process definitions (COLL_SERVERID unset), its log is named without the id. A second collector started in that directory with the same server id does not stop before it touches that log. It can rotate the running collector's log, replace its backup, or write a second start banner into it. Instead, the second one should exit with status 1 and a CML1533S message naming the running process and directory. The live collector's log and backup must stay as they were, and it must keep serving requests.

The duplicate-collector check probably depends on knowing the server id early. When the id is in the environment, it is known before the log is set up. When COLL_SERVERID is empty, the id is probably learned only after the process file is read, and by then log setup may already have happened. Log setup rotates the existing h1_yb_col.out to h1_yb_col.ou1 and writes a CAT2035 banner. So a collector that is about to give up can already have damaged the live one's log.

I want the check against a live collector to take the id from the process definitions and to run before the log is opened or rotated. It should refuse with the same CML1533S path it uses elsewhere. The wording should make clear that the server was named in the process file, not in the environment. I don't want to rename the log to always include the server id. That would change file names users and tooling rely on, and the collision would still need handling. The rotation code paths and how the id is resolved from the process file still need a look, to confirm the order in which they run.

The test starts a first collector with COLL_SERVERID cleared. It writes a zemproc.ctl whose collector process carries a server_id line, and it seeds an older log so the first start leaves a known backup. After a probe succeeds, it records the log's inode and checks the backup's content. It then runs a second collector with COLL_SERVERID cleared and expects exit code 1, the CML1533S text and the "already serves server (named in the process file) in directory" sentence. Afterwards the log's inode must be unchanged and the backup must still hold "an older log". Only one CAT2035 banner may appear in the log, and the first process must still be running and returning kRows on a probe.